The library carries `rectified_block_loudness`, which recomputes a block's positive half-wave energy straight from its samples. The band groups never use it: they take that energy from the block's chunks. So the loudness test checks a path that production does not run, and the helper is dead weight. Drop it, and make the test cover the energy the band groups actually use.

Today `rectified_block_loudness` sums x² over the positive samples of a block and passes that to `half_wave_loudness`. `BlockLoudnessUsesThePositiveHalfWave` pins the sine and all-negative cases against this helper. The band groups get the same energy as they push a block's four chunks through `push_chunk`. The test therefore proves the formula but not the value the real code feeds it. I'm also moving the cross-spectrum loops into a shared kernel with an AVX2 entry, and the chunk path is what matters there. So I delete the helper and its declaration, and fold the rectified-energy description into the comment on `half_wave_loudness`.

In the test, a small lambda builds `AcfPlans` and `BlockChunks` with chunk size B/4. It pushes the four quarter-spans in order, keeps the energy returned by the last push, and hands that to `half_wave_loudness` with the full block length. That relies on `push_chunk` returning the accumulated block energy once the fourth chunk is in, which I should confirm. The expectations stay as they are. Eight sine periods over 1024 samples must give `specific_loudness(0.02/√2)` within 1e-12, which also checks that the chunked sum keeps its precision. A constant −0.5 block must give exactly 0.0 through the rms == 0 branch. Any other callers of the removed helper still need a look.